The log export runs on a worker thread, but the only way to turn a LogTab row into display texts reads the main connection's current row. The worker therefore cannot convert rows it fetches over a connection of its own. It needs to convert its own rows without touching shared state. Exported user and content texts should also be written whole, not cut to the on-screen length limits. The on-screen row conversion must keep behaving exactly as it does today.

Today GetOneRowFromDB fills a log_display_row by calling m_row_text(i) for each column. That accessor reads the one shared current row, so the function only works for whoever drives the main connection. It also always cuts the three content texts to ROW_CONTENT_MAX and the user text to ROW_TEXT_MAX with utf8_cut. A worker with its own connection would hold a plain char** row and a field count, and it has no way in.

I don't want to copy the column mapping, because it covers type, languages, content columns 8, 10 and 9, time, IPs and id. Instead I'll move the body into a template, convert_row, that takes a cell accessor, and add a whole_texts switch that passes SIZE_MAX to utf8_cut. The old GetOneRowFromDB wraps m_row_text in a lambda, so the display path is unchanged. A new overload takes row, fields and whole_texts and reads through a lambda that returns "" in several cases: a null row, a negative or out-of-range index, or a null cell. Column numbers are fixed, so a short row must not read past its end. Null SQL values map to empty text, as the header comment promises. The worker also needs the connection settings, which query_settings provides elsewhere. The export code itself still needs a look to switch it over.

Tests should check several things. Both overloads should give identical output for the same cells. whole_texts should keep long content and user text intact, and without it the texts should be cut as before. Null cells and a fields count below the highest column used should come out as empty text.